The source tree is being split into layers: GUI code, core logic that has no widgets, transport, and test support. Includes are still written relative to the old flat folders such as device/, app/ and views/. Every include must name its new layer location so the build works after the reorganisation.

Today the service requests source includes its own header as "device/service_requests.h". It also pulls in form_main, header_page, the two calibration pages, service_commands and the serial page, all through the old flat paths. The folders are being split into gui/ and core/ trees, so those paths stop resolving. I need to decide which layer each header now lives in. The widget pages and form_main belong under gui/. service_commands has no widgets and moves to core/device. The same classification has to hold in every file, so number_mask, status_texts, payload_io and device_types go to core/, and the page and view headers go to gui/.

A few headers move to a different folder, not only to a new prefix. device_types moves from app to core/device, trend_window moves to gui/trend, and program_date moves to program/. sim_hid goes to transport/, and the test helpers go to tests/support. Anything that includes these needs updating, so I will probably grep the whole tree for leftover old prefixes. The build system's include directories must point at the new root. The real check is a clean build plus the existing GUI tests, which exercise these pages, compiling and passing unchanged.